In the category tree, pressing the Menu key opens the context menu wherever the mouse pointer happens to be, which may be far from the tree or the selected node. Shift+F10 does nothing at all. A keyboard user, or a screen reader user, gets a menu somewhere unrelated to what they are working on. Both keys should open the popup at the current node, just below where its caption starts. If no node is current, no popup should open. Right-clicking should still open the popup at the pointer.

Today `CategoryTreeView::keyReleaseEvent` handles `Qt::Key_Menu` by emitting `popupRequested(QCursor::pos())` and then `selectionStatesChanged()`. The keyboard path therefore borrows the mouse position, and it has no idea which node is current. It also fires on release, and nothing handles Shift+F10. I'll move both keys into `keyPressEvent`, accept the event there and return early so `QTreeWidget` never sees it. I'll strip `Qt::KeypadModifier` before comparing, so that Menu counts only with no modifier and F10 only with Shift. The Menu case in `keyReleaseEvent` then goes away so the popup can't fire twice.

The position comes from a new `popupPlace()` helper. It calls `scrollToItem` on the current item so the node is visible, then takes `visualItemRect`. It skips past the icon by roughly one row height, clamped with `std::min` to the rect's right edge so a narrow row can't push it outside. It maps the bottom edge plus one through `viewport()->mapToGlobal`. With no current item I emit no popup, because a menu with no node behind it makes no sense, but I still emit `selectionStatesChanged` as the old path did.

The receiver probably needs to tell keyboard requests from mouse ones, for example to pick the first menu item or to skip re-reading the node under the pointer. So `popupRequested` gains a `byKeys` flag, and the right-button release passes false. Every connected slot has to be updated to the new signature; that still needs a look. A test should check that Menu and Shift+F10 each emit once with byKeys true and a point just below the current node's row. It should also check that no emission happens without a current item, and that the right mouse button still passes false.